When an undo step made of tiles fails to swap out, for example because the disk is full, a temporary file is left behind. A tiled copy also holds on to a swap file name, with an empty file under it, for as long as its pixels are in memory. These files pile up in the temp directory and make it hard to say which files the history owns. A swap-out that fails, or is cancelled, should leave no file behind. The error should still name the file that could not be written and give the reason.

Today a tiled copy reuses its swap file name. When its pixels come back into memory, `Drop` puts the name in `FSpareName` and queues `EmptyLater`, which truncates the file on the swap thread. The next `StartSwapOut` takes that name through `NewFileName` and hands it to the job with `KeepName` set. If `WriteSwapFile` then fails with `KeepName`, it calls `Empty` rather than `std::remove`, so the truncated file stays on disk under the kept name. That is why the no-space test has to allow `files + 1`. The thread comment also says the design depends on small tasks running before jobs, so that a file is emptied before it is rewritten under the same name.

The reason given for all this is that neither deleting a file nor asking for a name should hold up an undo or an idle moment. Both are already handled elsewhere, though. The swap thread asks `TempManager()` for a name itself when the job has none, and deletion can be queued with `Later` just as truncation is. So I drop name reuse instead of patching the failure path to remove the kept file, which would leave the rest of the machinery in place. Every swap-out on the thread now gets a fresh name, `WriteSwapFile` always removes a file that is not whole, and `EmptyLater` becomes `RemoveLater`. `FSpareName`, `KeepName`, `NewFileName` and the ordering comment all go. `Drop` queues removal for flat and tiled copies alike, where before a flat copy removed its file synchronously.

Without a kept name, `SwapOut`'s tiled branch has no name to put in its message, because it used `FSpareName`. The message is better built where the name is known. I add `SwapOutFailure` and let `EndSwapOut` store the full text in `FSwapError`. The header comment for `SwapError` has to describe that format, and the synchronous path for flat copies builds its message with the same helper. One edge case: if the name request itself throws, `job->FileName` is empty and the message quotes an empty name. That is acceptable, but it is worth knowing.

`CancelSwapOut` currently drops the stale file itself. The destructor, though, wants the file gone now rather than handed to the swap thread, since the copy is going away. So `CancelSwapOut` returns the name and lets the caller choose. `Exchange` and `SetCompressed` pass it to `Drop`. The destructor assigns it to `FFileName` and removes it directly; while a job is running the copy has no other file. An empty name means the job stopped before the thread named a file, and `Drop` ignores it. When the thread is already `Gone`, `Stop` is skipped as before. I should check that `Later` still runs the task somehow in that case, or the file may be left behind at exit.

Elsewhere, the `FSpareName` and `FFileSize` members leave the header, since `FFileSize` is apparently unused, and the declarations of `CancelSwapOut`, `Drop` and `NewJob` change. Any other caller of `NewJob` with a name, or of `SwapError` that adds its own prefix, needs a look so the message is not doubled.

The no-space test should now require `TempFileCount()` to be at most `files`. It should also keep checking that the message carries the reason and that the step is back in memory. A useful companion test would cancel a tiled swap-out mid-write, or free the copy while the write is under way, and check that no extra temp file remains once the swap thread has drained.